Text that comes from elsewhere, such as file names or user input, can contain characters the vector font has no strokes for. Those characters show up as nothing or as misleading gaps. Callers need a way to ask whether a character can be drawn, and a way to turn such text into something that draws visibly, with a clear placeholder for each unsupported character.

The font's glyph table, kGlyphOf, is indexed by unsigned char. drawText walks the string through drawChar, and nothing public says which characters actually have strokes. I add a check that lowercases 'A' to 'Z' before the lookup, because that is where the table's letter entries are keyed. Tab and newline count as drawable even though their table entries may be zero, since they move the cursor. Any other character whose entry is zero counts as missing. Casting to unsigned char keeps bytes above 127 from becoming negative indices.

I keep drawText itself unchanged and offer a separate function that takes the string by value and replaces each unsupported char with '?'. Callers opt in for foreign text only. This relies on '?' having a glyph itself, which I should confirm in the table. Tests should pin down the following: uppercase and lowercase letters agree, '\t' and '\n' are kept, a high byte such as 0xE9 becomes '?', and an empty string comes back empty.